The check for whether the decoder still has jobs for the pending account lists the account's entire reception inbox each time it runs during quiet periods. For a large reception that is wasteful work, repeated often. The check should stop as soon as it finds a single job file.

Right now DecoderHasJobsOfPendingAccount builds a full QStringList via QDir(InDir(id)).entryList(QDir::Files) and then runs std::any_of with IsJobFileName over it. The any_of short-circuits, but only after the whole directory has been read into memory, and possibly sorted. When a reception folder holds many files, every call pays for the full listing even though the first job file already answers the question. Because this runs repeatedly in idle time, the cost keeps coming back.

I'll walk the folder with a QDirIterator using the same QDir::Files filter and return true on the first name that passes IsJobFileName. I'll return false if none does. I test against it.fileName(), not the full path, so the predicate gets the same input entryList gave it. With this, <algorithm> and <QDir> can be dropped, since QDirIterator brings in QDir. The id <= 0 guard stays as it is. Tests should cover three cases: an empty folder or one with no job files returns false, one job file among many non-job files returns true, and a missing directory returns false.